The pointing commands and the white-balance measurement only work on the demonstration photos. For any photo backed by a real file, they stop with "the original of … can't be decoded in this session yet". So a user can't point at a spot or measure white balance on their own pictures. These tools should work on file-backed photos too. They should read the photo's preview, correctly oriented and at the size the caller asks for. Repeated pointing on the same photo should not decode the file again each time.

Right now every path goes through `demo_photo`. It looks up the photo and its develop settings, and it fails with "the original of … can't be decoded in this session yet" unless `demo_scene_of` matches the file name. `photo_working_view`, `render_demo_photo` and, through it, `render_photo_preview` all depend on that. So a file-backed photo never gets a picture. The cause is simply that this code has no source for a picture other than the procedural scene. `load_photo_source` now supplies one: it reads the original through `engine.read_outside_file`, decodes it at a requested level and long edge, and keeps the result in `engine.media`.

I'll replace `demo_photo` with a helper that returns the picture a render starts from. Its input comes from one of two places. For a demo photo it is the procedural scene. For a file it is a shared `DecodedSource` at `SourceLevel::preview`. It also carries the settings. The helper holds the `shared_ptr`, so the `RenderInput` reference it hands out stays valid while the caller uses it. The media cache makes the engine mutable, so `photo_working_view` and the new `render_photo` take `Engine&` instead of `const Engine&`. Their callers probably need a look to see whether any of them hold only a const engine.

One alternative is to decode the file at whatever long edge each caller asks for. I don't want that. The cache is keyed by photo and level, so a decode at one size would be served back to a caller that wanted another, or would force repeated decodes. I'll always read files at `kPointingPreviewEdge` and shrink afterwards when a caller wants less. That way every pointing command and measurement shares one cached preview. Demo scenes still render at the caller's size, since they cost nothing to regenerate.

The working view needs more care than the rendered preview. `render_photo` passes the input and its descriptor to `pipeline::render`, which probably applies orientation itself. The working view, though, copies the raw plane straight out, and a raw's plane is stored as the camera wrote it. For file sources I'll run the plane through `fit_long_edge` and then `upright` when `file_orientation` is 2 or more, and build the `RgbImage` from the result. The demo scene image is already upright at the right size, so it moves through unchanged. The white-balance correction loop afterwards stays as it is.

`render_demo_photo` stays for callers that really want the procedural scene. It now inlines its own lookups and gives a clearer error, "photo N is no demonstration photo", instead of talking about decoding. `render_photo_preview` switches to `render_photo`. Other edge cases come from `load_photo_source`: a photo whose source isn't a file, and a session without `read_outside_file`. Both should surface as errors through the same `Result` path rather than being special-cased here. The header comments need updating to say that file photos render from their preview source and that the working view is shrunk and turned upright.

Tests should pin down several things. A file-backed photo now yields a preview and a working view instead of an error. A second pointing call on the same photo reads the file only once, which I can check with a counting `read_outside_file`. The working view of a rotated raw comes back with swapped dimensions and its long side at the requested edge. Demo photos give the same results as before. `render_demo_photo` on a file photo returns the new error.